A name typed in the file-name box is now taken relative to the folder the Files page is showing, but nothing near the box says which folder that is. Someone who types "Default.xml" and clicks Load Scene cannot tell where it will be read from. The box should show that folder beside it, read like the start of a path. The Teach page should also keep the figures of the last training in view under Train until the next one. The tag column in the Files list should be narrower, so long names have more room.

Today BuildUserPanel gives the file-name box only its "File Name:" label, and ShowFileList puts "Folder: " plus the folder's name only on the Files page's FolderName static. Since the shell now passes the typed name through fileList.PathOf, the box depends on the current folder. That folder is invisible from the Main page, even though the box shows on every page. I want a second static, BoxFolder, on the label's row to the right. It uses Host::TextFit::KeepEnd, so that a long folder loses its start and keeps the end nearest the name. It is drawn in a muted grey through SetColor, so it reads as context and not as input. ShowFileList is the one place that knows the folder name, so it fills this static too, adding a trailing "/" unless the name already ends with one, so the text reads as a path prefix to whatever is in the box below. I keep the "Folder: " wording on the Files page as it is.

The Files rows' tags currently come from a ternary in the shell: an empty string for folders, otherwise FileKindName. The network kind's full name is probably what forces the wide column, the third argument of AddListBox, which I take to be the tag width. I move the tag choice into a FileKindTag helper beside ShowFileList. It gives "net" for networks, "" for folders and FileKindName for the rest. The list box's tag width then drops from 52 to 36, and the header has to declare the helper and include the FileKind header.

On the Teach page I need room for a result text, because the shell now sets TrainResult from training.Summary() every frame. The TrainLogs list shrinks from 170 to 110 high, and its tag width goes from 44 to 40 for the "train" mark. Train moves up to y 258, and a wrapping static 80 high sits under it at 284, ending where the Files list ends. I use Wrap rather than KeepEnd here because a summary is several figures and losing the start would hide some of them.

A test should pin down FileKindTag for Network, Folder and one other kind, and check that the BoxFolder text gets exactly one trailing slash whether or not the folder name has one. An empty folder name would show as just "/", and I should check whether the shell can ever pass that. The new widgets' rectangles should not overlap the tabs or the controls around them.